When a scanned folder disappears mid-scan, for example by being unmounted, only the command-line runner notices. The manager behind the interactive app quietly shows "no similar photos" or groups of files that no longer exist. Both front ends should learn which given folders went away from the same single check. The app should then report the scan as failed.

Right now CScanRunner::run takes a CFileStamp of every entry in settings.listSources before session.start. After the event loop returns, it compares fresh stamps against those and fills m_listVanished with any that fail isSameFile. This catches an unmount, where the mount point stays as the same path but is a different folder. The catch is that the check sits in the runner. CDupPicsMgr also drives a CCollectionThread and has no such check. I want the stamping to live in CCollectionThread::doRun, taken before mapSourcesToVolumes and compared after waitForIntake. The thread then emits the vanished list along with whether every given source vanished, unless it is stopping. CScanSession stores the list and exposes it, and the runner just reads session.vanishedSources(). This lets me drop the CFileStamp include here.

Edge cases: the session clears its list on each start, so an earlier run's list never leaks into the next. A stopped run emits nothing, and the Stopped result is handled before the runner reads the list anyway. Tests should check that unmounting or replacing one source during a scan puts exactly that path in the runner's vanished list. They should also check that an untouched scan leaves the list empty.